The parse tree for a large model file takes too much memory, because every node spends four bytes on its text length and two bytes on its key distance. Nearly all texts and keys are short. Nodes should shrink to about 20 bytes, and long strings, long text blocks and keys far from their values must still read back exactly.

Today each Node holds a 32-bit text_length and a 16-bit key_distance. A property whose key is at least kFarKey (0xffff) bytes back from its value is already handled: the node gets the sentinel and the key's start goes into far_keys. I apply the same idea to lengths. text_length becomes 16 bits with a kLongText sentinel of 0xffff, and the true length goes into a long_texts map keyed by node index. key_distance drops to 8 bits, so kFarKey becomes 0xff. The type and flags pack into four bits each. This is cheaper than shrinking only some fields, and the side maps stay small because long texts and distant keys are rare.

In the node builder I store the length directly when it is below kLongText. Otherwise I store the sentinel and record the real length under the index the node is about to receive, which is nodes.size() before the push. The far-key path only changes its cast to uint8_t. Raw has to consult long_texts, and it and Key both need a node's index, so both use a shared IndexOf helper. Two edge cases matter: a length of exactly 0xffff must take the long path, and so must a key distance of exactly 0xff. The test should pin a key a few hundred bytes away, a quoted string of 70000 characters, and a multi-line text block made of such lines.